The board view's tests and benchmarks reach straight into its internals. They set the selection rectangle and polygon budget as raw fields and then have to remember to call the recompute themselves. They also read meshes, rectangles, the overlay texture and GL texture names as public members. Nothing stops a caller from leaving the view half-updated. I want the view to hide its state. Changing the detail region should remesh immediately, the way a thumbnail drag does. Callers should get read-only views of the results. The tests should keep checking the same mesh sizes, rectangles and overlay text through that surface.

Right now BoardView exposes nearly everything as public members. In these detail-region tests, a case assigns `selectionUnitRect`, sometimes `mainPolygonCount`, and then calls `computeDetailRects()` by hand. After that it reads `mesh`, `detailMesh`, `omissionRect`, `selectionRect`, `workpieceRect`, `heightmapDetailBitmap` and `msgStringTex` directly. The window test and the benchmark do the same with `thumbnailTexName`, `didGlInit`, `imageLevels`, `image` and `meshDisplayStyle`. The class comment says setters only record their values and the rebuild happens at the start of the next frame. Raw field writes skip even that, so correctness depends on every caller pairing the write with the right recompute.

The underlying problem is that the selection is a field and not an operation. A caller can write a new region and forget `computeDetailRects()`, and the view then shows meshes for the old region with no error. I want one entry point, `setDetailRegion(Rect)`, that takes the region in thumbnail units from -1 to 1, with an empty rectangle meaning none, and remeshes straight away. I keep `computeDetailRects()` public. The first test still calls it with no selection, and a plankview toggle still follows it with an explicit recompute.

I considered making the detail region deferred like the other setters, but decided against it. A thumbnail drag needs the new detail mesh right away, and `BM_SelectionDrag` times exactly that path. The tests also read the meshes, rectangles or overlay text on the line right after setting the region. Deferring would force every one of them through a frame. Another option was keeping the fields public and just documenting the pairing, but that leaves the inconsistency it is meant to remove. Friend declarations for the tests would leak the internals all the same. So the results get const accessors instead: `mainMesh()`, `detailRegionMesh()`, `omittedCells()`, `detailRect()`, `boardRect()`, `detailHeightmap()`, `overlayText()`, `thumbnailTexture()`, `pictureLevels()` and `picture()`, plus `detailRegion()` to read back what was set. The window test's `mark()` writes a field the drawing never reads. It now needs a `const_cast` on the main mesh, and I'll say in its comment why that is harmless. The old `didGlInit` count becomes a question of whether a rebuild is still pending.

Ordering is the edge case to watch. In the small-pixel-count cases, the budget is set first and the region second. The budget setter probably only records its value, so the immediate remesh from the region setter has to use that new budget. Otherwise the coarse-cell expectations would fail. With an empty region, the omission and detail rectangles must stay at width 0 and the detail mesh null. The region is also snapped: to coarse vertices at the midline and to the board edges elsewhere.

Besides this file, the header needs the new setter and accessors, and its class comment should note that a detail region is meshed at once. The benchmark rig moves to the setters and accessors, and the window test drops its field reads. Other users of these members, probably the controller and the mouse-drag code, still need a look.

The tests should keep pinning down the same numbers. With no selection the mesh is 124 by 94. A whole-picture selection on a 6 by 4 board gives a 38 by 29 main mesh, an omission rectangle of 37 by 28 cells, and a detail rectangle equal to the board rectangle. The detail heightmap is 106 square and the detail mesh 108 square, and its first vertex z stays 128/255 with the plankview shown. The overlay text has to start with the new mesh size right after the region is set, with no frame drawn in between.